The command-line group export should load exactly what the application loads from the same list or settings file: the same groups, the same rows and the same file paths. Today it has its own copy of the list parsing and the settings-path building, so it can drift from the application. It also writes into folder variables shared across the program, which the application is moving away from. A user who exports from the command line should get the same image the application would build. Keep the existing behaviour: skip unchecked groups, warn about a missing settings file, and fail on an unreadable input.

In multi mode, runGroup works out the root and play folder from the input's location with PlayFiles::splitListFolder. It stores them in the globals localDir and playFolder. Then it parses the list itself with PlayFiles::parseTabList. For each checked entry it builds the settings name with settingsNameFor and opens root + play + settings through its own readSettingsGroup helper. That helper opens the CSV, runs PlayFiles::parseSettings, and pushes every checked row into the ExportGroup. In single mode it reads the CSV the same way. So the command carries a second copy of the rules for turning a list into groups and paths, and it leans on the shared globals.

The application side is dropping those globals. The tab model now holds a folder-settings value and hands it to each group, and the groups now come from a shared list loader, with settings read through a shared group-settings reader. If the command keeps its own path, any rule that loader applies, such as how settings names and paths are formed, can differ from what the command does. Then the exported image no longer matches what the user sees in the application.

So I will build a local FolderSettings in runGroup, filling localDir and playFolder from splitListFolder. I set home to QDir::currentPath(), which is probably what anything relative resolves against on the command line. No globals are touched. For a list, I call TabList::load on the input with those folders and read the check flag, settingsName, settingsPath, found and rows of each group from it. For a single CSV I call TabList::readGroupSettings. I considered keeping readSettingsGroup and just passing the folders into it. That would still leave the list walk and the path joining duplicated, which is the part most likely to drift. Instead I shrink the helper to addCheckedRows, which only filters checked rows into the ExportGroup.

I need to keep a few edge cases. Unchecked groups are still skipped. A group whose settings file cannot be opened still becomes an empty group, with the warning now naming the loader's settingsPath. In multi mode the command still opens the list file first and returns ExitBadInput if that fails. I then close it, because the loader reopens it by path. A single CSV that cannot be read still returns ExitBadInput. The group name in single mode still comes from settingsNameFor with the play folder, now taken from the folders value. QTextStream is no longer needed here, and the includes change to match.

A test should write a list with one checked and one unchecked group, plus a checked group whose settings file is missing. It should then check that the export has the checked groups in order, with the missing one empty and a warning printed. It should also check that rows which are unchecked in a settings file are left out. Ideally it compares the command's groups with what the application's tab model loads from the same folder, so that any drift shows up.